Several streaming tests each hand-roll the same logic for sizing the next chunk: cap it at a boundary, and cut it short so a reset or clear lands exactly on a chunk edge. The copies can drift apart unnoticed. I want one shared definition that every such test uses, with each test's behaviour unchanged.

In the RealFFT streaming test, the loop picks a chunk from c.chunks and clamps it to c.n / 2 - pushed. If c.clearAfter falls strictly inside the span from pushed to pushed + take, it shortens the chunk so that pushed lands exactly on clearAfter. The PitchTracking streaming test does the same thing against a window boundary and c.resetAt. I'm moving this into a helper, dktest::chunkUpTo (pos, chunk, end, cut), in support/Chunks.h and calling it from both tests. Each test then states only its own end: c.n / 2 here, and the smaller of the signal end and the current window end in the pitch test.

The helper must keep the strict comparisons. A cut at exactly pos or pos + take must not shorten anything, otherwise take could become zero and the loop would stall. A cut at or past the end must be ignored. The pitch test still passes in c.resetAt and the RealFFT test c.clearAfter, so the existing assertions should keep holding bit for bit. It's probably worth a small direct test of the helper for a cut below, inside, at each edge of, and beyond the chunk.